The record each scheme file keeps of the inputs its results were computed with is named after Step 2. Other files, such as the tra file's neutral point, now need the same record, so the name misleads. Give it a general name everywhere, keeping stored files readable.

In the SE file, ReadSeFile ends by reading the record through ventparam::ReadStep2Inputs into se.Step2. WriteSeFile writes it back with WriteStep2Inputs, and KeepTemplateInputs resets it so a template carries no stale record. The same pattern repeats in the con, sj, jet and msj files. I want the tra file to store what its neutral point was computed under using this same record, which makes "Step2" the wrong word. I would rather rename the one shared record than add a near-copy for the tra case, because a second type would drift from the first. So the header moves to a general name, and the field in every file struct becomes ComputedUnder.

The field layout on disk should probably stay the same, so that files written before the rename still read. A file without the record must still give nullopt. The header comments can keep saying the record holds Step 2's inputs, since that is still true for these files. Tests should pin down three things for the SE file: a round trip keeps the record, KeepTemplateInputs clears it, and an older file ending before the record reads as nullopt.